When a card exchange arrives from another terminal, the redraw of the hand's traded cards happens in two separate places. Each has its own copy of the same steps, and the copies can drift apart. The redraw should behave the same in both places and be maintained in one spot.

Right now exchangeTheseCards and NetworkSync::updateGame both contain the same block. When s.cardsTraded is set, it saves s.currentMode, sets the mode to 2, calls drawCardPanel, restores the mode, and clears cardsTraded. This is the exact sequence that makes the panel show the cards as they are after a received exchange. If one copy is changed (the mode value, the restore, or the flag reset) and the other is not, the two paths will paint the panel differently. I'm moving the sequence into one free function, redrawTradedCards(Game&), next to captureCards and exchangeTheseCards. The cardsTraded check goes inside the function, so exchangeTheseCards can call it without a guard.

updateGame keeps its own cardsTraded check. It has to, because the showSecondCardPanel(false) call depends on that check and also on cards[6] being empty. The new function must be declared in the header so NetworkSync can use it. A test should confirm three things. With cardsTraded unset, nothing is drawn and currentMode is untouched. With cardsTraded set, drawCardPanel runs while the mode is 2. Afterwards the previous mode is back and cardsTraded is false. It should pass for both callers.